Closing the audio device can race with the soundfont loader thread. The loader may still be running when the device and its resources go away. Stopping a piece also cuts the synthesiser off abruptly. What's wanted is a close that is safe while a load is still in flight, and a stop that fades out cleanly instead of clicking. Tests should also be able to simulate the loader's thread failing to start.

Today the header lets the mixer start the synthesiser loader (StartMusicSynth) and, at close, call ShutdownMusic under the mixer's lock to release the piece and synthesiser. Nothing makes close wait for a loader that is still working. The loader's settings creation enumerates SDL's audio devices, so it may touch things the closing device tears down. The fix is a separate unlocked step that joins the loader and takes its result. CloseAudio calls it first, before CloseSdlDevice and before taking the lock. Joining under the lock would be wrong. Once that step exists, ShutdownMusic's contract becomes "the loader is done". Creating the settings on the main thread before the loader starts also keeps SDL access off that thread.

RenderMusic's comment has to say that it also mixes the faded tail a stop leaves behind. Thread creation can fail, so I'm adding a test hook that makes the next loader thread fail to start. That lets a test pin down that the load still completes, or fails cleanly, and that close doesn't hang or crash. A test should also check that close works while a load is still running.